The main text pane may interpret its incoming text on a thread of its own. Work that reads or changes that pane or the window layout can run while that text is still being processed, and then race with it. That work includes settling records, painting, handling keys, reacting to settings changes and events, and printing local messages. Such work should always find the pane's pending text finished. Records that only touch their own panel should go on without waiting.

Today the session's constructor only stores the host, the server's host and its port. The record router calls receivers and settles batches with no regard for the main pane's text thread. In service_socket, once the read loop ends, the code goes straight into settling the batch under the server debug scope. Painting and key handling come after that, so any of them can meet half-interpreted text. My fix is to give the output router a wait_for_text that calls target_wait on the main pane when there is one. The record router gets a barrier callback, which I set in the constructor. With this, the router decides per receiver, using runs_beside_text, instead of waiting before every record. Waiting every time would throw away the concurrency for simple bar updates.

In service_socket I wait once, right after the read loop. The uuid and event tags and a failed redirect also wait, because they reach the main pane outside the router. A test should pin down several things. A beside-text receiver triggers no barrier. Any other receiver triggers one. A batch that settles something triggers one, and an empty batch triggers none. Among the session's own tags, uuid, event, and divert or append with an unknown name wait, while unappend, chdiv and chudiv do not.